The "Блокнот" menu item (Ctrl+M) should open a notebook the player keeps between sessions, in the desktop's text editor. Today there is no fixed notebook file, so the player has nowhere to jot notes about a game that persists. The notebook should live in the player's data folder next to the other saves and be created empty when it is missing.

This header lists the files the player keeps without choosing them: ContinueFile for the game the window closed on, and QuickSaveFile with one slot per game path, all in PlayerDataFolder. The notebook belongs in the same family, so I am adding NotesFile() here beside ContinueFile and updating the header comment to name it. Its implementation follows ContinueFile and uses InDataFolder with a fixed name, "Блокнот.txt". Where the file does not exist, it creates it empty, so the editor opens a real file rather than complaining. The existence check takes an error_code so it cannot throw. If the path comes back empty, nothing is created and the empty path is returned, and the caller probably has to handle that.

The menu wiring for mnuNotepad_ still needs a look, to check that it opens this path through QDesktopServices. A test should establish two things: that the path is inside the data folder, and that a missing file is made empty while an existing file keeps its contents.